On the IoT frame page, the node count should stand on one line with the two box-size spin boxes. Today it can drop onto a line of its own below them, even when the page has room for all three side by side. The layout-fit test does not notice this, so it needs to flag it as a problem. The test also carries leftover debug output and waits that slow it down and clutter it. Its wireless-setting check insists on an exact node count the search may not always find, and it should not crash when no main window exists.

The fit test runs the application as a child process. The child reports lines on stdout, and the parent collects every "cut:" line as a failure. `check` waits until nothing in the window is cut off and saves a picture. It does not look at how rows wrap. On the IoT page the header row holds the node count and the two box sizes. When that row wraps, the count ends up under the spin boxes and nothing is clipped, so the test passes while the page looks wrong. I will add a direct assertion after `check(main, "page")`. If the page has an `iot::WidgetFrame0`, its `nodeCountLabel` must sit at the same y as `nodeHeightSpin`. I will include "products/iot/IotWidgetFrame0.h" for that. The page may not exist in every scenario, so the check runs only when `findChild` finds one.

The wrapping itself has causes in other files, and those fixes go in with this. `ZFlowLayout::doLayout` compared the item's end with `area.right()`. That is the last pixel, not the edge, so an item that ends exactly at the edge was pushed to the next line. It now compares with `area.x() + area.width()`. The pane splitter now reshares the panes whenever it is resized, until the user drags the handle. The `SurfaceGraph` bound spins get a fixed width rather than a minimum, so they no longer crowd the other panes.

There is instrumentation under `FIT_DEBUG` left over from chasing this. It includes timestamps to stderr in `say`, a dump of every visible child's geometry in `check`, a polling timer in `waitForPage` that prints product and row counts, and forwarding of the child's stderr in the parent. It also brings in `QElapsedTimer`, `QLayout`, and `QSplitter`, which is included twice. The "start" and "page live" markers only served that debugging, and the parent probably does not match on them. I should confirm that before dropping them. All of it goes, with the unused includes.

`savePicture` sleeps 100 ms with `QTest::qWait` after `raise()` and before grabbing. Processing pending events once should be enough for the raise to take effect, and it saves time on every check. The risk is a picture taken before repainting finishes. The pictures are only written when a directory is configured, and they are never judged, so I accept that.

In `checkWirelessSetting` the wait expects the total to be exactly "3": the local anchor and two remote ones. That ties the test to how many simulated nodes the search happens to find. What the check needs is that the search has ended, and a filled-in total shows that. So I will wait for a non-empty value while the setting window is enabled. The failure message still reports whatever value was seen.

`act` ends by closing `main`, but `main` can be null when no main window came up. Dereferencing it would crash the child. The "cut:" lines and "done" are printed before that, so it is enough to close the window if there is one and otherwise quit the application. The test should pin down that the IoT page passes with the count beside the sizes. It should also confirm that the flow layout keeps an item that ends exactly at the edge on the same line.